Calling tointeger() or tofloat() on a number in a script currently goes through the full native call path each time, which makes hot numeric loops slower than they need to be. These conversions should run noticeably faster without any visible change in behaviour. If a host rebinds the checks or the environment of such a function, it must keep working exactly as before.

Today a call whose callee is a native closure sitting below its arguments always builds a native frame and calls the function. For the number delegate's tointeger and tofloat that is a lot of work for a cast. I want the execution loop to compute these two in place. Matching on the function pointer would not survive sq_setparamscheck or sq_bindenv, so the closure itself has to say what it computes. I add a conversion tag on NativeClosure, copy it in clone(), set it in createNumberDelegates, and clear it in sq_setparamscheck and in the bound clone made by sq_bindenv. Once cleared, the closure is an ordinary native again.

The fast path only applies when there is exactly one argument and self is an integer or a float. The native call must also be one that would succeed: the stack has room, the call frames have room, and neither native-call limit is reached. Otherwise the normal path runs and fails as it does now. The fast path has to leave what the call leaves behind: one step charged, overflowing cleared, and the result slot nulled. Tests should compare the results for integers and floats, the behaviour after the checks are rebound and after an environment is bound, and the errors raised at the nesting limits.